The game can be played only with the keyboard and mouse today. Plugging in a game controller does nothing. Players want to use a pad as well: the d-pad or stick to move, buttons to fire, pause, go back and turn help pages. This should work on every screen except typing a name. The keyboard must keep working alongside the pad, and holding a direction on both at once must not leave either one stuck.

Today the window event struct carries keys, characters, mouse positions and mouse buttons, and the keyboard state tracks held keys. The direction assignment in the input layer maps up, down, left and right to three keys each. The simplest way to feed pad directions in would be to press the existing arrow keys. But if a player holds Left on the keyboard and on the pad, releasing one would then release the hold for both. So I'm giving the pad its own direction codes in the keys namespace, marked with a bit no platform key sets, which I've taken to be bit 29. The comment should record that assumption. They sit in the keyboard state as separate holds, and each direction gains a fourth key slot for them.

The event type also needs pad button down and up kinds, plus a field saying which pad button changed. That means this header has to include the gamepad header where the button enum lives. The form handler then turns those events into game actions. Tests should check that keyboard and pad releases of the same direction leave the other hold in place, and that pad events carry the right button.